The New Collage dialog only offers bare width and height spin boxes in canvas units. There are no preset sizes, no sizing to the printer's page or in pixels at a resolution, and no way to choose a printer while setting up a new collage. It also forgets between runs which kind of collage was picked last and where the last template came from. As a result, every new collage means re-entering sizes by hand and browsing back to the template folder. The dialog should offer the same canvas sizing choices as the rest of the program, let the user pick a printer, and remember the previous kind and template.

Today `CQtDocumentDialogs::askNewCollage` builds `CNewCollageDialog` from three plain values: the default width and height, and whether ZadeDudaziz layout is available. Inside, the dialog makes two `QDoubleSpinBox`es clamped to its own `kMinSide`/`kMaxSide`. There is no unit, no preset list, no printable-page option and no printer. After the dialog, a template or project goes straight to `pickOpenPath`, which opens in whatever `m_lastFolder` happens to be. Nothing about the choice is written to settings. The same file also has `askCanvasSize`, which runs a separate `CCanvasSizeDialog`. That is a second, older way of asking for a canvas size that the rest of the work is moving away from.

The New dialog needs the richer sizing UI, so I'll give it an options struct, `CNewCollageOptions`, and have the dialog embed `CCanvasSizeFields`. I could keep adding positional arguments to the constructor, but the dialog now needs a canvas choice (size, size mode, resolution), the unit, the catalogue texts for the presets box and its tip, a preset-size callback, the printable page and a printer callback. A struct keeps that readable. I'll keep the old three-argument constructor delegating to it so existing callers and tests still compile. The unit comes from `m_doc.exportCanvas().unit`. The size mode and resolution come from `m_services.frames()`. The printable page is `CPrintablePage::of(printer, unit).portrait` for the effective printer setup. The preset lambda captures the settings by reference and the unit by value and calls `CanvasPresets::presetSize`. The printer button's callback calls `askNewCollagePrinter` with the parent, the current setup and the unit. Catalogue texts are looked up by Latin-1 key through a small local wrapper, so the call sites stay short.

For memory, I store the chosen kind under "PrevCanvas" as its title word, using new `kindText`/`kindFromText` helpers that map over the existing `kKindTexts` table. Unknown or empty text falls back to FreeForm. I write it whenever the dialog is accepted, even if the later picker is cancelled, because the user did make that choice. For templates I keep "PrevTemplate" as the full path of the last template opened. Before picking a template, I point `m_lastFolder` at that file's folder, but only if the setting is non-empty and the folder still exists. Otherwise the picker keeps its usual start folder. Project picks leave `m_lastFolder` alone. I save the path only after a successful pick, so a cancel does not wipe it.

An edge case is a layout-unavailable session where the previous kind was ZadeDudaziz. The restored kind would point at a disabled button. I need to check whether the dialog's restore already guards against that, and fall back to FreeForm if not.

Removing `askCanvasSize` and the `canvassizedialog.h` include means the interface in `documentdialogs.h`, any fake dialogs in tests, and any callers of `askCanvasSize` all need a look and must be updated together. I'll also add the includes this needs: catalogue, pic-info manager, printer choice, print target, and `QDir`.

Tests should pin the `kindText`/`kindFromText` round trip, including the FreeForm fallback for unknown text. They should check that an accepted dialog writes "PrevCanvas" and that a cancelled template pick leaves "PrevTemplate" unchanged. A stale "PrevTemplate" whose folder is gone must not change the picker's folder. The old constructor should still yield a dialog whose `widthBox`/`heightBox` show the given values. Without a printer callback, `printerButton` should be null.